Several test files each define their own in-memory `platform::CredentialStore` fake. The copies are nearly identical, and only some of them take a lock. Tests should use one shared in-memory credential store, so the fake behaves the same everywhere and is maintained in a single place.

This test file declares a local `MemoryCredentials` class in its anonymous namespace. It implements `set`, `get` and `remove` over a public `std::map` named `values`. The same class is pasted into other test files. The session test header already keeps a variant guarded by a `std::mutex`, and the camera-list and live-video tests carry unlocked copies. The duplicates can drift apart, and whether a fake is thread-safe now depends on which file a test lives in.

I'll include the shared support header and pull the type in with a using-declaration for `kvtest::MemoryCredentials`. That way the existing uses in this file keep compiling unchanged. I keep the using-declaration rather than renaming each use, because it keeps this edit small. Tests that read `values` directly still need a look, since they depend on the shared type exposing that member. If the shared type takes a lock like the session-test variant did, single-threaded tests here should see no difference. Existing tests that store, read and remove credentials should keep passing.